Pictures cannot be copied to or pasted from the clipboard today. A program can put text there, but an image, bitmap or PNG, cannot be placed on the clipboard. An image that another program offers cannot be read into a picture either. There is also no way to ask whether a usable picture is waiting on the clipboard, so paste commands cannot be enabled or disabled correctly. I want copy and paste of images to work with the graphic classes the app already registers (bitmaps and PNGs at least). Applications should also be able to add their own graphic classes for clipboard use, just as they already can for file extensions.

The picture code keeps a registry of file formats: a static list of extension, description and class. It is filled with ico, png and bmp, and RegisterFileFormat adds to it. UnregisterGraphicClass removes every entry whose class descends from the given one. Nothing maps clipboard format numbers to graphic classes. So the clipboard has nothing to consult when it must decide which class can read what is on offer.

I will add a second registry beside the first. It holds pairs of WORD format and TGraphicClass, seeded with CF_BITMAP for TBitmap and CF_PNG() for TPngImage. I keep it apart from the file list because a clipboard format number is not an extension, and one class may have either kind of entry without the other. Registration should reject a null class and any class that does not inherit from TGraphic, raising EInvalidGraphic, as the file side guards its input. ClipboardFormats returns the list newest first, built from rbegin and rend. That way a later registration wins when the clipboard looks for a picture, and the built-in bitmap is tried last. UnregisterGraphicClass must also prune this list, or a removed class could still be built from clipboard data. SupportsClipboardFormat is a plain lookup.

The clipboard side uses this to answer HasFormat for the picture pseudo-format. It also needs Assign to copy out and AssignTo to paste in. The CF_PNG helper presumably comes from the Windows system header, so that include is needed here. The registry test already cleans up after itself. It should now check that unregistering TBitmap drops CF_BITMAP. It should also check that restoring the formats in their original order brings the state back unchanged.